The output-writing code that is meant to be portable still depends on how each system locates an output's entry. On Linux the place holds a directory handle, a name within it and a handle of the old file. On Windows the directory is -1 and the "entry" is a whole path. Callers pass these raw pieces to create temporaries, rename, and create an unnamed spool file. The description of what stands at a name also uses loose flags instead of the file kinds the output rules already use. I want the system-specific details hidden behind the place itself, and one way to say what a name holds, so the shared code stops working around each system's layout.

Today output_place carries `directory`, `entry` and `old_file` directly. The header's comment admits that their meaning differs by system: on Linux a directory handle and a name in it, on Windows -1 and a whole path. Every shared caller has to move these fields around. create_unique_file takes a directory and a ready-made pattern, rename_entry takes a directory and two names, and create_unnamed_file takes the raw directory handle. spool_output_file, for instance, reaches into `out->place.directory`. The cause is that the place exposes its innards rather than being something the system functions interpret themselves.

My plan is to put those system-specific fields in a `place_lookup` member. Each system defines it in its own place_lookup.h, found on the include path through the system folder's CMake setup. On Linux it keeps directory, entry and old_file. On Windows it keeps a path. The shared functions then take the whole output_place. create_file_beside makes a temporary next to the place's entry and hands back where it stands as a directory and a name. rename_over_entry moves that file over the place's entry. create_unnamed_file takes the place. remove_entry keeps its directory-and-name form, because it has to stay callable from a signal handler with only what was saved. path_buffer_bytes moves into its own small header, since place_lookup.h needs it and should not pull in this one. I considered a single portable struct with an unused field per system. That keeps the Windows "-1 means whole path" convention alive, which is exactly what I want to stop.

Naming the temporary is the same work on every system, so make_temporary_pattern goes into the header as an inline function. It writes DIRECTORY/.NAME.XXXXXX into a path_buffer_bytes buffer. It refuses an empty NAME, and it refuses a result where directory, dot, name and the suffix with its terminating zero would overflow. Long names are cut to 200 bytes so that the hidden, suffixed name stays under the usual 255-byte limit. The cut must not split a UTF-8 character. shortened_name_length steps back while the byte at the cut is a continuation byte, but never below 197, because a sequence is at most 4 bytes.

Separately, name_info's four booleans become one `name_holds holds`, the enum the rules already use. On POSIX, holds_of moves up so that describe can use it. On Windows, stream_info takes the kind: a character handle becomes a device and a pipe becomes a fifo. A link opened as itself becomes symbolic_link explicitly, instead of "neither directory nor regular". describe_for_rules then shrinks to mapping nothing to device. is_same_file now tests that neither side holds nothing, instead of `exists`.

Other code still needs a look. Every reader of `exists`, `regular`, `directory` or `stream` has to switch to comparing holds. "stream" now spans device, fifo and socket, so that mapping needs care. Every use of place->entry and place->directory moves under lookup. The create_temporary_file helper, and whatever built the pattern before, probably now go through create_file_beside. The cut_before_writing comment also needs rewording, since it no longer applies only to a stream.

Tests should pin down several things. shortened_name_length must return the length unchanged up to 200 bytes. At a multibyte character straddling byte 200, it must back off to its lead byte. make_temporary_pattern must produce the dotted, suffixed name with and without a directory part, return false for an empty name, and return false just past the buffer limit. is_same_file must be false when either side holds nothing. On Windows, links, devices and pipes should each come out as their own kind.